Rendering a synthetic eye at very small image sizes (for example 16x16 or 32x24) can read before the first row of the sclera vessel texture, and the sanitizers catch it. Small renders should finish cleanly and return an image of the requested size, because tiny images are valid inputs.

The vessel map's `at(turn, rho)` clamps `rho` only from above, with `std::min(rho, 1.0f)`. Callers sample a pixel or so inside the map's inner edge, so `rho` can be slightly negative. Then `fr` goes negative, and `static_cast<int>` truncates it toward zero. `ir` is not kept at zero or above, though, and the row pointer plus the interpolation weight `tr` drift before the map's start. With a small iris the inner edge sits within a pixel of the limbus, so tiny images hit this path.

I could make the callers clamp their radius, but the map is the one place that knows its own domain. Clamping `rho` to [0, 1] in `at` makes those near-edge samples read the edge row, which fits what the callers mean. The upper guard on `ir` at `nr_ - 2` stays as it is. The test renders 64x48, 32x24 and 16x16 for OD with default params and checks the output size. The real check is that the sanitizer stays quiet.